Starting a new game leaves two pieces of state behind from the previous run. The Szak22C wave keeps its spawn counters across stages, so it drifts out of step with its mirror wave Szak21C, which starts from zero every stage. The ship launch sequences are also not parked on a new game, so stale launch counters and positions from the last session can leak into the next. The goal is for every spawn counter, Szak22C's included, to start over at each stage. Ship launches should be parked on a new game and kept through the common reset.

Today Family_Park zeroes a record's spawnCounter unless the family's resetKeeps carries KeepSpawnCounter. Szak22C is the only family that sets it, and its definition says outright that its counters carry over between stages. Its mirror Szak21C gets no such exception, so the pair fall out of step. The cleanest fix is to drop the exception entirely. Family_Park then zeroes spawnCounter unconditionally, and Szak22CFamily becomes a plain WaveStream with a comment saying why it resets like its mirror. I could keep the keep-flag and just stop using it, but a flag nothing uses is misleading. The KeepSpawnCounter enumerator itself probably has no users left and needs a look.

The second gap is ship launches. Game_ResetNew parks player state such as SideShots, PowerItemCount and the power items, but the launch sequences are never parked. I'll call ShipLaunches_Park at the end of it. That function has to set each entry to counter 0, done 0, x -500 and y 2550, which matches the parking spot the enemy records use. Game_ResetCommon should leave the launches alone, because the new-game reset is where they are cleared.

For the tests, the parked-enemies helper no longer special-cases Szak22C and expects a spawn counter of 0 for every record. The family-reset test loses its keepsSpawnCounter exception and asserts zero for everyone, with a comment that names the C wave's mirror pair. In the reset fixture, Scramble fills every ShipLaunches entry with distinctive values: counter 7, x 11.5, y 12.5, done 1. The new-game check then expects each launch parked, and the common-reset check expects those scrambled values untouched. That pins down both sides of where the responsibility lies.